Writing long log lines is slow when the text has to be narrowed from wide characters. The UTF-8 conversion handles one character at a time even when almost everything is ASCII. The ASCII and Latin-1 codecs are slower still, appending byte by byte to the output string. Log output is mostly plain ASCII, so this cost shows up directly in how fast logs are produced. I want all three narrow encodings to handle ASCII text at close to copying speed. The bytes they produce must stay exactly the same, including '?' for unrepresentable characters in ASCII and Latin-1 and U+FFFD for invalid code points in UTF-8.

Today appendToUtf8 already reserves four bytes per character up front and writes through a pointer. Its loop still tests every wchar_t, though, and emits one byte for anything below 0x80 before going on to the multi-byte cases. The Ascii and Latin1 branches of NarrowCodec::appendEncoded are simpler but worse: each does a push_back per character with a `w >= 0 && w < limit` test and writes '?' otherwise. The per-character branch stops the compiler from turning the common all-ASCII stretch into wide loads and stores, and push_back adds a capacity check on top.

The plan is one helper, shared by all three paths, that copies the leading ASCII run of a wide buffer into a char buffer and returns its length. It works in blocks of eight. It ORs the eight values as uint32_t and, if the result is below 0x80, narrows all eight. The first block that fails stops the block loop, and a per-character tail then copies up to the first non-ASCII character. A block with no early exit inside is what the compiler can vectorise. A plain memcpy does not apply because each character has to be narrowed, and scanning the whole string first would mean two passes. For ASCII and Latin-1 I resize `out` once to its final length, since the output is exactly one byte per character. I then alternate between the ASCII run and a single non-ASCII character, which becomes its low byte if it is at most the codec's highest value (0x7f or 0xff) and '?' otherwise. In appendToUtf8 the run advances both the input index and `p`. The existing surrogate/0x10FFFF replacement and multi-byte encoding then handle the one character that stopped it. Whatever already fits `out` to the bytes actually written stays as it is.

The casts need care. wchar_t may be signed, and casting to uint32_t turns a negative value into a large one. Such a value fails the ASCII test in the helper and is above 0x7f and 0xff, so it still becomes '?', as the old `w >= 0` check did. In UTF-8 it is above 0x10FFFF and becomes U+FFFD. Both loops must also handle a run that ends exactly at the string's end, an empty input, and appending to an `out` that is not empty.

Tests should compare the output with the old per-character results on several kinds of input. These include pure ASCII of lengths that are and are not multiples of eight, and a non-ASCII character at the first, last and middle position of a block and in the tail. They also include strings of only non-ASCII characters, lone surrogates, values above 0x10FFFF, negative wchar_t where the platform allows it, and the 0x7f/0x80 and 0xff/0x100 edges for the ASCII and Latin-1 codecs.